When a solid area is drawn with a wide pen and its outline has just been stroked in the area's colour with that pen, the fill goes round the edge with the pen a second time. This happens for AREALX-style outlines and for cut bars with the area outline on. The same edge is drawn twice, so output files grow and devices do the work again. The second stroke adds nothing, because the first one already covers the pen's reach beyond the edges. The fill should then only fill the inside, and it should still reach beyond the edges in every other case.

Today, fillPolygon handles the case of a solid pattern whose scan lines reach beyond the edges in two ways. It first tries fillSolidOnDevice with SolidEdge::Reaching, so SVG, PostScript, EPS and PDF fill and stroke in one path. Otherwise it calls fillThin with SolidEdge::Bare and then strokeFillReach. Either way, the fill strokes the outline with the pen. DAREAF has no way to know that the caller stroked that same outline a moment earlier. The double stroke therefore happens whenever the outline is drawn first with the pen, the colour and solid lines, which is what AREALX does.

I want fillPolygon to take an outlined flag. When the flag is set and the reaching case applies, it calls fillThin with SolidEdge::Bare and returns. The non-reaching branch stays as it is, with SolidEdge::Outlined. The placed-points path, which also calls fillPolygon, keeps the default of false, since its polygon differs from anything the caller stroked. I move DAREAF's body into a fillArea in the anonymous namespace with the flag as a parameter, and I forward-declare it so DAREAF and a new public entry can both reach it.

DAREAF needs to decide on its own whether it is outlined. I could add a parameter to DAREAF, but it has many callers, and it is safer to check the pending polyline state instead. outlinePending accepts only a specific state. Points must not be placed, the line must be solid (dashCount is 1), parallelOffset must be 0, and polylineContinuedOn must not be 1. The polyline must hold exactly n + 1 points, each equal to the polygon's point plus the origin, with the last point closing back to the first. Any mismatch falls back to the full reaching stroke, so the worst case is the old behaviour rather than a missing edge. The comparison is exact floating-point equality. That is fine here because AREALX feeds the same values with the same origin added, but it is worth keeping in mind.

The bar cut code needs something different. With the area outline on, it strokes the whole bar's outline and then fills the cut polygon. That polygon never matches the pending polyline, yet the bar's outline is still the pen's reach. For that caller I add fillAfterOutline, which sets outlined when the line is solid and has no parallel offset, and the bar code calls it when areaOutlineOn is 1. In the PDF writer, pdfFillRings now always calls beginArea, because a fill with no stroke after it should not close the area and redo the clip path for the outline stroke that follows.

Tests should check the following. An AREALX outline followed by DAREAF with a wide solid pen emits one stroke of the edge, not two, on both the device path and the fallback path. A dashed or offset outline, or one whose points differ, still gets the reaching stroke. A bar chart with the outline on and cut bars draws no second edge. PDF output for such a fill keeps a single area and clip path.